The bank's transaction ids are lost once a statement is committed. Imports keep them in the current session, but committing moves the rows into the account's history without them. A later bank file that corrects or cancels an earlier transaction then cannot be matched against what the account already holds, and duplicates cannot be recognised by id. Committed history should keep each transaction's bank id. Existing account files should gain that ability when they are opened. A correction of a transaction the account does not hold should be imported as an ordinary row and not flagged as a correction.

Today the import writer puts FITID into tblThisSession only when that table happens to have the column, which it checks with its own local helper. The import preview has a second, near-identical helper for reading FITID. commitStatement's insert into tblAllRecords names only the date, the amounts and the balances, so any id in the session is dropped at commit. The schema code knows layouts up to version 4, one past the one that added Offset to tblReport. Nothing ever adds FITID to either table, so files made by this program never carry it.

I plan a new layout version 5. Its upgrade step adds a FITID TEXT column, checked to be NULL or text, to both tblAllRecords and tblThisSession. It skips a table whose column already exists, compared without case, because a file from another tool may already have one. The check for version 5 files then requires FITID in both tables. I want the two duplicated column probes replaced by one shared AccountDatabase::hasColumn. readSessionRows will use it to pick up session ids, and commitStatement will use it to add FITID to the insert only when the column exists. An empty id is bound as a null string so that the text check holds. Keeping the column optional in these paths, instead of assuming version 5, lets the same code work against whatever a caller has open.

In the preview, a row that corrects an id should only count as a Correction when it cancels, or when the corrected id is among the session or committed ids. Otherwise the account has nothing to correct, and the row goes through the usual checks. The reason text then says the account holds the transaction.

For the tests in this file, the upgrade case should confirm that an old file comes out at CurrentVersion with its Deposit intact. It should also confirm that pragma_table_info for tblAllRecords now lists FITID exactly once. The refusal rows that rebuild tblAllRecords through LooseHistory and then insert a bad amount or an odd date probably need an explicit user_version of 4. At the current version, the rebuilt table lacks FITID and would likely be refused for the missing column before the bad value is reached. That would change the expected message. Pinning the version keeps each row testing the bad value it was written for.

While I am in this test file I also want the includes in order and the two wrapped lines reflowed, with no change in meaning. Beyond that, the new check and upgrade deserve a test of their own at some point, including a file that already has FITID in mixed case.